When the disk fills up partway through writing a record, the record file can end up holding a fragment of that record. Bytes that did not fit seem to turn up later, for example when the file is closed. Overwriting a short, torn last record also leaves debris behind. A failed write should leave only whole records, and it should report which record failed.

Today RecordFile::Open opens the file with plain ReadWrite, so QFile keeps its own write buffer. Write does a single file_.write of the whole record and then a flush. On failure it cuts the file back to the old size, but only when offset >= size. That has two holes. First, with a buffer, bytes the disk refused can stay queued in QFile and come out on the next flush or on Close, so a resize done right after the failure does not hold. Second, a record written over a short last record starts before the old end but runs past it. The cut-back condition does not cover that case, so part of the new record, or the torn tail, stays in the file. A single write call can also return short without leaving a useful errorString(). I will open the file Unbuffered so a failed write really is over once it returns. I will loop over short writes until a call returns zero or less, so the failing call supplies the reason. Then, whenever start plus the record length passes the old size, I will resize to qMin(start, size).

The tests need a way to cap file size mid-write. I will use a helper that limits the size and report whether it is Active. The first test fills the disk 30 bytes into a new third record. It checks that the message mentions "record 3" and, after Close, that the bytes equal the original two records. The second test writes over "torn tail" and expects only the first whole record to remain.